The main window's site list now lives on a separate sites page instead of directly on the window. These print-menu tests still select sites through the window's old `SiteLB` member, so they no longer build. They should select rows through the sites page's list, so the print-enabling and print-output checks keep running against the new structure.

These tests add pebble sites with addPebbleSite, pick one by calling setCurrentRow on the site list, then fire Print1's aboutToShow. They check that PrintSiteData, PrintAllSites and PrintSummary are enabled or disabled as expected, and that choosing an entry prints or asks for a name. The site list is no longer a direct member of TQbMainFrm. Related tests now reach it as SitesPage->SiteLB, and site data has moved under Study.Sites. So every w->SiteLB here has to become w->SitesPage->SiteLB. I keep setCurrentRow rather than switching to the selectIndex-plus-showSelectedSite pattern the other test uses, because these tests already relied on plain row selection driving the menu state.

The assertions themselves stay the same. Row 0 is the site without rows, and it must leave PrintSiteData disabled. Row 1 holds data, and it must enable all three items. The helper addPebbleSite probably also needs updating to the new site-creation path, so it still needs a look. The tests should keep pinning down that the current row on the page's list drives which print commands are available.